The transaction tests fail on test machines where Steam cannot be started, because the default run helper goes through the application's own entry point on the real platform services. Operations that relaunch Steam should still be testable there. We also still need one test that exercises the real application entry point. The recovery check must also accept a journal left behind when a cut-off swap leaves no loginusers.vdf on disk.

Right now the fixture's two `run` overloads both go through `run_with`, which takes a nullable services pointer. The services-less overload passes nullptr, and that makes `run_with` call the application's `execute_operation(context_, ...)`, which uses the platform's own services. Any operation that starts Steam at the end then depends on the test machine actually being able to start it. I want the services-less `run` to build `win::PlatformOperationServices`, wrap it in `SteadyLaunchServices`, and forward to the explicit-services overload. That keeps the steady wrapper in one place. It also means I can drop the nullable-pointer branch rather than add a third mode to it. The context reset moves into `fresh_context()` so that both callers share it. The application path still needs coverage, so I'm adding `run_as_application`, which takes no cancel flag. The delete end-to-end test suits it best because a delete never starts Steam. `run_scripted` should wrap its real services the same way.

`expect_recoverable` currently asserts that loginusers.vdf always exists. A swap that is cut short can leave the file missing, and the guide then copies the checked backup. So the check should compare the optional to the original and fall through to the journal hash search when it doesn't match. A test should pin down that a missing VDF still counts as recoverable when a journal file's SHA-256 matches `original_vdf_sha256`.